The backtest's SQL filter code has become hard to trust. The rule that turns a run's mark into ◎, ○, △ or 無印 is written out twice, once for grouping by mark and once for filtering by mark. If one copy is edited and the other is not, the mark filter would stop matching the mark groups. The bound parameters are also numbered oddly: the maximum field size sits at ?20, after the runner filters, and ?19 is never used. The comment describing the ranges is wrong as well. I want one definition of the mark bucketing and parameters numbered in order, with no change in results.

Today `KeySql` returns a CASE expression for `BacktestGrouping::Mark`. It sends mark 1 to '◎', 2 to '○', 3 through 6 to '△' and anything else to '無印'. `kRunnerFilterSql` repeats that same CASE inline to compare against ?12. The two texts agree now, but they are separate literals, and nothing keeps them in step. A user who groups by mark and then filters on one of those keys expects exactly the runs of that group. That only holds while the two copies match.

The numbering is the second problem. `kRaceFilterSql` covers the race-level columns with ?1 through ?9 and then reaches for ?20 for `runners <= ?20`. The runner filters use ?10 through ?18. `BindFilters` binds 20 for `maxRunners`. It looks like the maximum-runners filter was added after the runner filters had claimed the next numbers. The comment above the constants says the race part is ?1–?9 and the runner part ?10–?20, which is not what the SQL does. Because of the gap, the statement declares 20 parameters and ?19 stays unbound. That is harmless in SQLite but misleading to read. I'll move `maxRunners` to ?10 and shift the runner filters to ?11–?19. That gives the race part a contiguous block and lets the runner part follow it. I'll fix the comment to match and renumber every `Bind` call in `BindFilters` in step.

To share the mark expression, I'll lift it into one constant that `KeySql` returns directly. The runner filter then has to embed it. C++ can't join two `constexpr const char*` values at compile time. Adjacent-literal concatenation would need a macro, and I'd rather not add a preprocessor macro just for this. So the runner filter becomes a small function that builds a `std::string` from the pieces. `RunBacktest` already builds its SQL as a `std::string` by concatenation, so the only change at that call site is calling the function in place of using the constant. The cost is one string build per backtest, which is negligible next to the query itself.

`kRaceFilterSql` is probably used by other queries in this file without the runner part, through `BindFilters(..., false)`. Those need a look. If any of them appends its own parameters, numbered to avoid 1–20, the renumbering could overlap or leave a gap there. Any other place that binds 20 for `maxRunners` directly must move to 10. The `runnerFilters` split in `BindFilters` keeps working unchanged, since the race block now ends exactly where the runner block begins.

Edge cases to keep intact: the mark filter still treats an empty string as "no filter", and going still uses -1 for "any". The popularity filters still skip runs whose popularity is 0. The shared constant holds non-ASCII characters, but it is the same UTF-8 text as before, so the comparisons behave identically.

Tests should pin down that each filter field still limits the field it names. The maximum-runners filter matters most, since its slot moves. A backtest grouped by mark, filtered to each of ◎, ○, △ and 無印, should return exactly the runs of that group. That includes a mark outside 1–6 landing in 無印 on both sides. Results for an unfiltered query should be identical to what they are now.